The table-driven tests keep being reshaped whenever the formatter runs. In the dirty-flag test for `edit_label`, the multi-statement lambda for `set_start(point)` gets blown up into six lines, and neighbouring rows get split or spread out. The tables become hard to scan and every formatting pass adds churn. These setter tables, and the similar case tables in the other test files, should keep a stable, compact layout that the formatter leaves alone.

Right now `setters` in `DirtyFlagForEverySetter` is a brace list of tuples: a name, a lambda that applies one change, and whether that change should set the dirty flag. Most rows fit on one line. The formatter handles brace initialisers and lambdas in its own way, though. The `set_start(point)` row, whose lambda body has two statements, is split so that the capture, the body, the closing brace and the `true` each sit on their own line. The `set_MediumRoll(same)` row also wraps, leaving its `false` alone on the next line. The table no longer reads as rows.

I could restructure the data to suit the formatter, for example by pulling the point lambda out into a named helper. That changes test code only to satisfy a tool, and the same problem shows up in the other case tables for MediumRoll reads, timecode texts, ink labels and the mPosn_Xlate rows. A `// clang-format off` / `// clang-format on` fence around each table is narrow and makes the intent explicit. I place the fence around the table declaration only, so the loop that follows is still formatted normally. Inside the fence I pack the rows into the compact layout, with the point lambda on one line. Some rows end up sharing a line with the next row's opening brace. That is acceptable as long as the formatter never touches it again.

The tuple contents must stay exactly the same: same names, same lambdas, same expected dirty flags, same order. The existing loop that copies `e`, clears the flag, applies each change and checks `get_dirty()` against the expected value is what pins this down. A formatting run after the change should leave the table byte-for-byte unchanged.